Under the fuzz harness, error reports raised while scripts run do not behave the way they do in the real runner at start-up. They should carry the runner's error context and stop the game, so the fuzzer reproduces real failure handling and does not run past errors the game would halt on.

Right now FuzzQuietConsoles only points dbg_csol, rel_csol and init_csol at the shared FormattingSink, so output goes nowhere. The error-report hooks the runner installs at start-up are never set up in the fuzz build. An error report raised during a fuzz run therefore probably does not name the runner's error context and does not stop the game. Execution likely keeps going in a state the real runner would never reach, and findings drift away from real behaviour.

The fix is to call INITIALIZE_ErrorReport_Hooks from runner/error_context.h inside FuzzQuietConsoles, right after the consoles are quieted. That function is the console setup every fuzz target already goes through, so the hooks get installed without touching each target. I still need to check whether FuzzQuietConsoles can run more than once and whether installing the hooks again is harmless. A test should show that an error report under the fuzz harness stops the game and carries the runner's context.